P1/11 receiver records hold any number of receivers, so the decimator and undecimator rewrite every R line whatever its length. Today each R line is held whole and split into all its fields before rewriting, so memory grows with line length. A damaged file, for example one with a long run of zero bytes left by a crash, can produce an enormous R line that exhausts memory. Processing a P1/11 R line should take bounded memory however long the line is. The output for ordinary lines must stay byte-for-byte the same, and decimating then undecimating must still give back every receiver's values exactly.

Both P1/11 processors report `RewritesLongLines` as true, so every R line reaches `ProcessR` whole. `RewriteReceivers` then splits it into a vector of strings and chains eastings and northings from fields 13 and 14 through field 29 onward in steps of the stride. It rejoins the fields with commas. A line with fewer than `MinimumFields` (26) fields is returned as is. With fewer than 29 fields the loop never runs anyway, so "fewer than 29 fields comes through unchanged" describes the behaviour more precisely. Whole-line splitting is the memory problem. Copying long lines unchanged is not an option, because the undecimator cannot tell a copied line from a decimated one.

I want the process to hand long R lines over in bounded pieces through a new `ProcessRPiece` on `P1DecimatorProcessor`. The process itself still needs a look, so that it calls this, instead of `ProcessR`, whenever `RewritesLongLines` is true. Decimate and undecimate differ only in the per-field rewrite. So I fold them into one `ProcessorP111` base taking a `decimate` flag, with thin final subclasses. Per-line streaming state lives behind a `unique_ptr` to a forward-declared `P111ReceiverFields`, which keeps the header light. `ProcessR` becomes final and can simply feed the whole line as one piece. The key rule is to hold a field only while it may still be a number. A small byte-by-byte shape check covers blanks, sign, digits with one point, an exponent, and trailing blanks. Anything else is written straight out. Runs of more than 4096 blanks count as no number, so a zero-filled region is never held. Because the rule is applied identically on both sides, the round trip still holds. The decimals taken from the reference easting also need a ceiling of 16, since a long tail after its point would otherwise ask for unbounded precision.

Tests should pin down several things. A line cut at every single byte offset, and at every byte at once, must produce exactly the whole-line output. The final piece may be empty. Undecimating in pieces must match as well. Garbage fields must pass through untouched on both sides: blanks beyond the limit before or after a number, two points, two exponents, and text after a number. Padded numbers must still be rewritten.